When a remote player hits a stalemate in a network game, the program blocks in a nested wait until the host decides. Instead, play should stop there and the host's decision should drive what follows. The remote player must not move cards meanwhile, and any window opened on the remote side must not hold back lines the host expects.

Today `STALEMATE` on a remote calls `AwaitHostsDecision` and then spins in `NetWaitUntil` until `NetTurnOver`. Any of new game, goodbye, game state, layout or end game breaks the wait. Reshuffling and the `RedealFailed` fallback then run inline. That nested loop is the problem: a box the player opens meanwhile can starve the host of its answers. I'll split the work into a remote path that registers a continuation through `AwaitPeersThen` and returns, a shared `ReshuffleCardsInPlay`, and `GiveUpStalemate`. While waiting, the player's cards are disabled if `PTurn == 1`. A decision that arrives inside the await call itself finds `decisionAwaited_` still set, so the callback only restarts play when the decision comes later.

The remote test has to change with this. `PTurn` no longer says anything useful, because the stalemated play simply stops. Instead the test should pin down that `EnablePic Picture7 False 1 10` is logged, the 10 probably being `SlotCount`. It should also check the stock: after the host's "OK" it is 13 - 10, with ten cards dealt to the two hands. After the host's new game the board is cleared, so it is 0.